Selection mode (mode 8) currently does nothing useful: its submodes appear as "Selection 0–3", and there is no way to set how a new area combines with the existing selection except by holding modifier keys. Selection mode should show meaningful submode names (ellipse, free, rectangle, polygon). It should also offer an options-window choice of new, add, subtract or intersect that applies to both the selection tools and the magic wand. That way users can build selections without holding keys.

Right now the control window's submode table labels mode 8 with placeholders, and followMode only adds seed-fill options for mode 4, so the options panel has nothing for selecting. The wand's combine logic lives privately in the fill tool and falls back to Replace whenever neither Shift nor Ctrl is held. Now that mode 8 is becoming a shape tool that produces selections, both tools need the same rule. The fallback should come from a user choice stored in the app context (selectionCombine), not be hardwired to Replace. I'll name the mode 8 submodes after the shapes they make, in submode order: ellipse, free, rectangle, polygon.

In followMode I'll add a combo box for mode 8 and for mode 4 when the submode is 3, the wand. Its items follow MaskCombine's order, so an int cast maps the index both ways. The initial index comes from app_.selectionCombine, and changes write straight back. The tooltip says the modifiers still override, since combineOf checks Shift and Ctrl first. A test should pin down that the combo appears only for those modes. It should also check that picking an item updates selectionCombine, and that with no modifiers combineOf returns the chosen value.